When a student leaves the choice-question window during an exam, the exam window does not come back with up-to-date answered and unanswered counts in its progress row. Closing that window should update both counts and bring the exam window back to the front.

Right now FrmMain only exposes progressLabel(index), and the header comment says the choice window writes labels 2 and 10 itself when it closes. That leaves the choice window reaching into the exam window's labels. It also leaves nobody responsible for showing the hidden exam window again. I'd rather have FrmMain own both steps behind one entry point, choiceWindowClosed(answered). The window opener connects FrmSelect::examClosed to it, but only outside unit practice. If there is no exam window, the opener logs a warning and opens Home.

The unanswered count is practice::ExamChoiceQuestions minus answered, so it needs ChoiceRules.h included. The label indices come from the new AnsweredLabel and UnansweredLabel constants rather than bare 2 and 10. Each label gets adjustSize() after setText so a two-digit number isn't clipped. Then show(), raise() and activateWindow() bring the window back. A test should check that both labels read the right numbers for 0 and for all questions answered, and that the window is visible afterwards.